The network exception messages (already connected, connect timed out, cannot allocate socket, could not bind socket, not connected, connection closed gracefully) are fixed English strings, so users running the program in another language still see English when a link fails. They should go through the same translation path that the socket and broker error-code texts use, under the same "ErrorCodes" context, so that translators can pick them up and users see them in their own language.

Today each exception class in this header hands a string literal straight to the ENetException constructor. Nothing marks these strings for extraction and nothing passes them through a translator at run time. Elsewhere the code-text tables are moving to UI_TEXT_NOOP. There codeText looks the text up later with the "ErrorCodes" context, and the test confirms this by installing a translator and getting "ErrorCodes|four" back. These exceptions have no table and no later lookup, though. The message is built once, when the exception is constructed. So the right tool here is uiText, which translates on the spot, and not the no-op marker. I use the "ErrorCodes" context for every one of them so they sit with the socket texts that translators already see.

This header needs to include base/ui_text.h. The English wording stays exactly as it is, so the untranslated output does not change: with no translator installed, uiText returns the source text, as the test with setUiTranslator(nullptr) shows. The bind message is long, so I wrap its call across two lines. The timed-out connect exception that carries a socket error's message probably builds its text some other way, and that still needs a look. A useful test would install a translator and check that, for example, EConnectTimeout().what() comes back as "ErrorCodes|Connect timed out.". It should then reset the translator to nullptr so other tests are not affected.